Several GUI tests open "Extra Tools" from the main window's menu and then each finds the Spextra dialog among the frame's children with the same copied loop. The lookup should live in one shared place so every test finds the dialog the same way and a later fix is made only once.

Today each test calls ChooseMenu(frame, 1079) and then walks frame->GetChildren(), dynamic_casting each child to Spextra and keeping the last match, or nullptr if none is found. This identical loop sits in at least four tests: the on-screen dialog check, the GTK messages test, the tab-order test and the fit-to-font test. If the way the dialog is found ever has to change, for example to pick the first match or to wait for the dialog to appear, every copy has to be edited, and the copies may drift apart.

I'll move the loop into a small helper, OpenExtraTools(frame), declared in a shared header that each test includes. I'll keep its behaviour exactly: it returns the last Spextra child, or nullptr. The callers keep ChooseMenu, their own Pump calls and ASSERT_NE(tools, nullptr), so the timing and failure reports stay the same as before. Because the behaviour does not change, the existing tests are enough to check the helper, as long as they still pass.